A thread waiting on the pass-2 tile scheduler for a tile, a subtree or the next tile of a stream can only get out of that wait in one way: the whole stitch gets abandoned. If the caller itself is cancelled, for example a viewer request whose user has gone away, it stays blocked until the tile shows up or the stitch ends. Each of these waits should be able to end within a few tens of milliseconds when the waiter's own cancel is requested, and then throw vw::Aborted. The set, the stitch and every other waiter must be left untouched.

Today wait_for_tile and wait_for_subtree_by_index loop on m_subtree_done.wait(status_lock), and TileStream::wait_for_next_tile probably does the same. The condition is notified only when a subtree finishes or when abandon() runs. Nothing tells a sleeping waiter that its own caller gave up, so one cancelled request holds its thread for as long as the stitch takes. The callers already carry a vw::ProgressCallback, and abort_requested() on it is the natural per-waiter cancel signal. I'll take that callback as an extra argument and default it to ProgressCallback::dummy_instance(), so current call sites keep compiling and keep behaving the same.

The callback never notifies our condition, so the only option is to poll it. Adding a per-waiter abort to the set and having it notify_all would give the set bookkeeping for each caller, and the caller would still have to wire its callback into it. Polling keeps the whole thing on the waiter's side. I'll put it in one private helper, wait_for_news, that makes a single "sleep until something changes" step with the status lock held. If velmora::can_give_up(waiter) says the waiter can't abort, the helper does the plain wait exactly as before, spurious wakeups included, since the callers loop anyway. Otherwise it records m_subtree_vec.size(), drops the lock, asks abort_requested(), and takes the lock again. Then it throws Aborted if the waiter cancelled, returns if the size changed or m_abandoned is set, and otherwise does wait_for with velmora::cancel_poll_interval and checks again.

Two points need care. First, abort_requested() is the caller's own code, so it must run with no lock held. Otherwise a callback that touches the scheduler could deadlock, and a slow one would block workers reporting progress. The header comment on locks should say so. Second, after reacquiring the lock I have to test the news condition before sleeping. A subtree that finished while the lock was free has already notified, and sleeping straight away would miss it for a whole poll interval. Throwing on abort has to leave all state alone. The set holds no per-waiter record, so that comes for free. TileStream must not advance its position before the wait succeeds, so that a later call waits for the same tile again, and I'll write that into its contract.

The same need shows up in VelmoraStitcher::wait_for_final_notes, which blocks on the stitch gate mutex. There I'll make the gate a timed_mutex and loop on try_lock_for with the same interval and the same can_give_up check. The SharedLog helper the tests use moves into shared test support so the new tests can reuse it.

The tests should run each wait on its own thread with its own callback. They should check that request_abort ends that wait with Aborted well within a deadline, while the set stays usable: another waiter still gets its tile, and abandon() still works. Without a cancel, a waiter has to return normally when its subtree finishes. The default dummy callback has to keep the old blocking behaviour. A stream that was aborted and is then called again must yield the same tile.